When the sound input behind the live meter window goes away mid-run, for example because the sound server is killed, the window should say so instead of carrying on as if it were still listening. Wanted: one plain status line giving how long the run lasted and the reason, such as "The sound input went away after 6.6 s: connection terminated. The figures are those measured until then." Every figure, including the whole-run summary, should stay as it was at that moment. The window should stop listening, disable Reset and Pause, and leave that status in place even if the user picks another channel or nominal.

Today a block capture can be started, asked for its format and stopped, and that is all. It cannot tell anyone that its input has vanished. The live meter dialog wraps such a capture, so it probably just stops receiving blocks when the server dies. The last "Locked on" status then sits there looking live, and Reset and Pause still look usable. Nothing ever tells the user that the run ended or why. Other parts of this work give BlockCapture a loss sink that is told once, with a reason, and a protected ReportLoss for implementations to call. The dialog has to register for that sink and react to it. This test file has to prove that it does.

The fake input here is BufferCapture. Its blocks are pushed by the test through Play, and ReportLoss is protected. Rather than widen the shared fake, I add a small subclass in the test, LosableCapture, with one Lose(why) method. Like a killed server, it first stops the capture and then reports the loss. That order matters. The sink contract says loss is reported where blocks arrive, never from within Start or Stop, and that the sink may stop the capture but must not destroy it. So the dialog's handler has to tolerate a capture that is already stopped, and it must defer releasing the capture rather than delete it inside the callback. Because the fixture's source pointer becomes a LosableCapture*, every factory in this file must build that type. That includes the one in the no-input test, which otherwise stays the same.

The new test plays 6.6 s of the 3150 Hz FM tone and checks that the status starts with "Locked on". It snapshots every reading, then calls Lose("connection terminated"). It pins the exact status text, including the elapsed time, which comes from the seconds measured so far and not from wall time. Every other reading must equal its snapshot, and the whole-run line must still begin "Since the last reset (6.6 s)". So the dialog must not clear or recompute figures on loss. Listening() must be false. Reset and Pause must be disabled, since there is nothing left to reset or pause.

The subtle edge case is what happens afterwards. Changing the nominal or the channel would normally restart the meter, reopen the input, or post a fresh status. After a loss, that must not happen, and the loss message must not be repeated or replaced. The test switches both boxes back to index 0, processes events, and expects the status to be unchanged. It also checks that the dialog raised no messages, so the loss is reported in the window and not as a popup or error.

Elsewhere, the CLI's live meter needs its own handling, which a loopback test drives by killing a real server. The engine tests for tone loss are separate and need no change from here. Within this file, the assertions fix the wording precisely, so the dialog's status string has to match it exactly.